Some dictionaries write a Spanish phrase glued together, like eng-spa giving "porciento" for "percent" and "percentage". The word list lacks it, so it stays whole in the output, even though Apertium knows "por ciento". When a whole word cuts into a phrase Apertium holds, it should become that phrase. A word Apertium knows as written, like "todos", must stay as it is.

Today settleGlued does two things with Apertium's words. It takes back a split when Apertium knows the item as one word, and it drops an unsure glued item Apertium does not know. A word kept whole passes through untouched, whatever cuts the repairer found for it. The repair step now records those cuts into listed words in GluedItems::wholeCuts, so I can settle them here. I add a small helper, apertiumPhraseOf. If Apertium has the item itself (lowercased), it returns nothing. Otherwise it returns the first cut whose lowercase form is in `words`. The cuts come likeliest first, so taking the first match seems right.

I try this branch after the kept-whole case and before the unsure-drop case. When it fires, I log a detail line naming the dictionary, item and phrase, and bump a new SettledRows::split counter. I add the phrase to the row only if the row does not hold it already. That matters for "percent", which already has "por ciento": the row must end with just one copy. The test should check "percent", "percentage" keeping "porcentaje" first, "todos" staying whole despite its "to dos" cut, and split equal to 2.